Opening another vault with a mistyped password first closes the open vault, asking to save its note windows and dropping their unsaved text, and only then fails. A failed open should leave the current vault and its windows untouched. Separately, a forget that waited for a dialog should not fire right after the user closes that dialog.

Today openVault calls refuseIfHeldElsewhere and then releaseVault before constructing the NoteStore. A wrong password or a non-vault file therefore costs the user the open vault, even though nothing new has opened. I want to construct the NoteStore and read its remoteUser and remotePass headers into locals first. Only on success do I call releaseVault, so its save questions come after the password is known good. If Cancel comes back there, the tried store is simply dropped and the old vault stays. The exception is reopening the vault already open: it presumably cannot be opened twice, so that case still releases first and calls vaultChanged on failure. The missing-file check now returns early. The member remote credentials are only overwritten on success.

The pending forget retry also needs a fix. It should stop when the auto-forget's userActed signal fires, so that a click closing a dialog starts the idle time anew. The header comments must describe both behaviours. Tests should cover four things: a wrong password keeps the open vault and its window text, Cancel at the save question keeps everything, reopening the same path works, and a key press cancels a waiting forget.